When a run is stuck in a step that never ends and receives SIGTERM, it stops a second later with 143. It removes its working file and lock, keeps other keys' working files and finished results, and prints one line saying the step did not end within a second. A user who sends SIGTERM a second time wants the run to end at once instead of waiting out that second. The closing line should then say that a second signal ended it, so the log shows accurately why the run stopped early.

Today the stop path for a step that never ends has one way out. After the first SIGTERM the run waits a second, then removes the partial file and the lock and leaves with 128 + SIGTERM. The line reads "the step being computed did not end within a second". The existing test pins down just that case: one signal, at least 0.9 seconds, the exact message, and the folder holding only TEST_particles_001440.txt and x.txt.OTHR.1.partial. A second signal during that wait probably changes nothing visible today. Either it is absorbed while the run waits, or it ends the run with the same wording. Either way the log would misstate why the run ended.

I want the second signal to cut the wait short. It must keep the same cleanup, so the partial file and the lock still go and the other key's working file stays. It must keep the same exit status. Only the reason in parentheses changes, to "a second signal came before the step being computed ended". The rest of the sentence is shared, so the test builds the expected line from one template plus the reason. That also keeps the two cases from drifting apart in wording.

Rather than write a second test that repeats the whole setup, I turn the existing test into a loop over two cases. Each case gives the number of signals, a lower and upper bound on the elapsed time, and the reason text, which also labels any failure. The child has to wait until the first SIGTERM has really been taken in before it sends the second. Otherwise the two could be handled as one, or the second could arrive first. So it polls stop_signal() every millisecond until it reports nonzero, which I take to mean the handler has noted the stop, and only then sends the second kill.

Timing bounds are the delicate part. For one signal I keep the lower bound of 0.9 seconds. For two signals I do not demand less than a second. The scheduler on a loaded machine could make that flaky, so the lower bound is 0 and both cases share a generous upper bound of 60 seconds, which only catches a hang. What really tells the two paths apart is the message. That holds only if the run words it from which of the two events fired, not from the elapsed time.

On the implementation side, the handler probably has to notice a repeated stop signal while the run is in the one-second wait and wake that wait at once. The report has to carry which of the two ended it. The process-level SignalStop test already says SIGTERM twice hurries the run and that the files stay whole either way. That fits this case, but its expectations on the message may need a look if it checks the wording.